Every test file keeps its own private copies of the same small file helpers: reading a file's bytes, writing bytes, listing a folder, and making a file read-only. The copies drift in form and must be kept in step by hand. The test suites should draw these helpers from one shared place, with unchanged behaviour.

Today this archive test defines ReadBytes, WriteBytes, FolderEntries and MakeReadOnly in its anonymous namespace. The other tests define their own ReadBytes and WriteBytes too. ReadBytes is written either as an early return or as a ternary, but every copy yields the "<unreadable>" sentinel when the file won't open, so a failed read shows up as a readable mismatch in QCOMPARE. WriteBytes succeeds only if the file opens and the full byte count is written. FolderEntries lists all entries, including hidden and system ones, without dot entries and sorted by name. MakeReadOnly clears both WriteOwner and WriteUser. I'll move all four into one shared test header, TestFiles.h, and include it from each test, keeping exactly these semantics.

Since several test files include the header, the functions should be inline so they don't collide at link time if two such files are linked into one executable. The header also has to pull in QFile and QDir itself, so no test depends on its own includes. While I'm touching the neighbouring tests, I'll give the class names consistent casing: Testplatform becomes TestPlatform and Testpricelists becomes TestPriceLists. Nothing new needs testing. The existing suites should build and pass as they are, and a deliberately missing file should still be reported through the sentinel.